The fuzz target that checks port numbering is slow on large inputs, so it covers less ground per run. Several of its checks compare every port with every other port or every kept row. It also parses the written text twice. It misses a real fault as well. A port that already carries a number for this look only, with no kept row behind it, must still hold that number alone. Today nothing catches it when a kept row or a newly added number for another key reuses that number. The checker should catch that collision and stay fast on big inputs.

Today CheckNumbering collects kept numbers into a std::set called taken. For each added row it checks the range and that the number is fresh. It then scans all of kept to confirm the key is new. For the present ports, every port is compared against every kept row, and against every other present port, to rule out two keys sharing a nonzero number. Every port number, 0 included, goes into taken. The last check is that if any port is unnumbered, taken holds more than HighestPortNumber entries, which counts on 0 being in the set.

That comparison of present ports against each other and against kept is quadratic. It also leaves a gap. A present port's number is only checked against other present ports and against a kept row with the same key. If a present port holds number N for this look only and a kept row for a different key also holds N, nothing fails. The same goes for an added row that was handed N. Because taken is a set of bare numbers, it cannot say who owns a number, so the check cannot be tightened without knowing the owner.

So I want two maps: keptNumber from key to number, and holder from number to the key that owns it. Kept rows fill both. An added row must have a key that is not in keptNumber, and its number must go into holder fresh. For a present port, a kept entry for its key must match its number. A nonzero number is placed into holder, and the key already stored there, whether new or existing, must be the port's own. That one lookup catches clashes with kept rows, with added rows and with other present ports, in logarithmic time. The same key listed twice with the same number still passes, because the stored owner matches. Port number 0 stays out of holder, so the final check becomes an exact test: holder.size() == HighestPortNumber when anything is unnumbered. That means every usable number really is spoken for. I am relying on kept and present numbers never exceeding HighestPortNumber, which the parser probably guarantees; added rows are range-checked explicitly.

CheckForget has the same cost problem. It finds the first free number by running any_of over rows for each candidate. A bool array of size HighestPortNumber + 2, indexed by row.number, makes that linear. The extra slot lets free step one past the highest number when every number is in use. This again depends on parsed numbers being within range, which I should confirm in the parser.

The harness also calls ParseNumbers on the written text twice, once inside CheckWritten and once to feed CheckForget. I will parse once in LLVMFuzzerTestOneInput and pass the result, again, into CheckWritten as a new parameter. The same parsed value goes to CheckForget. CheckWritten keeps its own checks on that value.

The include changes from set to map. What the fuzzer should now pin down is an input where a present-only number collides with a kept row of another key, or with a number the numbering logic just handed out; that must trip the holder check. The unnumbered-port case must still demand that all numbers are taken.